Right-clicking a control with an auto-popup menu does not reliably open the menu. The handler that opens it is installed by a namespace-scope initializer, which can run in an unpredictable order or be dropped at link time. Every program that creates a popup menu should get the behaviour.

Today the anonymous namespace holds `g_handlerInstalled`, a const bool set by an immediately invoked lambda that calls `SetPopupMenuHandler` during static initialization. Nothing reads that bool. If the linker drops this translation unit's initializers, the handler never gets installed. The call may also run before whatever storage `SetPopupMenuHandler` writes to has been initialized, which is the usual order-of-initialization problem. Either way a right click does nothing, and that depends on build and link details rather than on the program's code.

I'll turn the lambda into a named function in the same namespace and install it from the `TPopupMenu` constructor. Only a menu makes a right click useful, so tying installation to the first menu is enough. It also runs at a well-defined time, after static setup. Each new menu sets the handler again. That should be harmless if the function only stores the pointer, but it would override a handler set by other code; I need to check whether anything else calls `SetPopupMenuHandler`. The lambda's body stays the same: it still checks for null and `AutoPopup()`. A test should create a `TPopupMenu` with AutoPopup on, simulate a right click, and check that it opens. It should also check that a menu with AutoPopup off does not open.